Texts the game lays out are cut between code points. That can split a letter from its combining accent, break an emoji ZWJ sequence or a skin-tone modifier, or cut a flag in half. The cut mark is also added on top of a box's byte budget, so a box can lay out more than it shows.

Cuts should only fall between whole grapheme clusters. The mark should count inside the budget, so nothing laid out goes past what the box shows. In wrapping boxes, real long tokens should wrap whole; a signed download address with a 256-digit query is one example.

Today `TextLayout::cut` backs a cut off to the start of a UTF-8 character and then appends `kCutMark`. The tests accept a result as large as `maxBytes` plus the mark, and both the label test and the hostile-input checks allow `bound + kCutMark.size()`. With several cuts in one text, such as a box cut in its middle whose words were also each cut, the overshoot adds up. The bound stops being the real ceiling on what pango is handed, and it should be.

The character-level cut has a second problem. A character start is not a place a reader sees as a boundary. In "e" followed by a combining acute, the cut can land between the two. A family emoji joined by ZWJ can lose its tail, and the skin tone can drop off the thumb. Two regional indicators can end up paired with the wrong neighbours, because flags pair from the first one in a run. I want every cut to fall where pango itself puts a cursor position, so I will ask pango for log attributes.

I will not run `pango_get_log_attrs` over a megabyte of text. I will run it over a window of `kClusterWindow` bytes each side of the cut point. The window start steps back to a character start, and then back over any regional indicators that end there, so flag pairing is seen from its true first half. The window's own edges do not count as boundaries unless they are also the text's edges. Pango reads invalid UTF-8 bytes as single characters, so I copy the window and replace each bad byte with 0xFF, keeping the byte offsets aligned with the original. A cluster longer than the window is the one case where the cut falls back to a character boundary. The header will say so, and no real text has such a cluster.

Once the mark counts inside the budget, the truncation modes need to be spelled out. Tail truncation keeps what fits beside the mark. If only the mark fits, the result is the mark alone. If not even the mark fits, the result is empty. Head truncation keeps the first cluster whole, so its script still sets how the mark looks, then the mark, then the end from a cluster start. Middle truncation keeps both ends.

For runs, cutting a word to one line is too tight. A 256-hex-digit signed query is longer than a 260-point line at 12 points, so it is cut today even though pango wraps it fine. The costly case is the multi-kilobyte word, where pango's per-line retries grow with the square of the run's length. So `maxBytesInLine` becomes `maxBytesInRun`, covering `kRunLines` (four) lines. What is kept is that many bytes minus the mark, ending at a cluster boundary. A `startWithin` helper gives the clustered prefix that fits, for callers such as the notice. The notice can then show what its room for text holds of its first paragraph, whole, spread over several labels, instead of a row of separately cut paragraphs. That part, and `NoticeView`, still need a look on their own.

The tests should pin each cluster case for tail truncation: accent, family, flags (including that they pair from the first), and skin tone; and the accent for head truncation. They should check that every result stays within `max(maxBytes, whole text)`. They should check that the run limit is exactly four line budgets and that a signed address wraps over at least two lines without being ellipsized. A stress test should fill both a notice paragraph and the largest box (a one-point font in a 20-point column, capped at `kMaxBytes`) with words just over the run limit. The laid-out text and `mostBytesLaidOut` must stay within the bound, and a real sentence of that size must lay out whole. The `+ kCutMark.size()` slack comes out of every assertion.